If a video stream's callback stops the stream on its very first frame, the stop can be lost. The first frame often arrives before Start has returned, and afterwards the stream still reports itself as running. A stop from inside the callback should always stick, whatever the timing, with no further frames delivered and Running() false.

Today Start launches the thread and only then sets running to true and writes the thread's id into streamId. When the first callback calls Stop before Start gets there, Start's later write of running = true undoes that stop. The streamId write is also wrong. Run already sets streamId itself, and its Forget clears it on the way out. So a thread that finished at once would have its id written back by Start, and a later thread could be given the same id. Stop probably uses that id to tell whether it is being called from its own thread. I'll mark the stream running before the thread is constructed, reset it to false if the std::thread constructor throws, and drop the streamId write from Start so only Run sets it. I'll update Run's comment to say why.

For the test, StopFromInside should bump g_selfCalls only after Stop returns, so a waiter who sees the count also sees the stop. The race is timing-dependent, so one start is not enough. I'll restart the same stream 50 times, reset the counter each round, and expect Running() false after each callback. Then I'll pause to make sure no second frame arrives after the stop.